When a held JPEG carve is given up without being joined to the rest of the photo, it still comes back at its full carved length. That length can include bytes from whatever followed its first piece. Such a result should be returned as only the photo's own head, so recovered files do not end in someone else's data. A carve that ends at its EOI but decodes wrong should still be kept whole.

Today `take_ready` returns an unjoined held find as `{nullptr, h.length, ...}`, so the carve keeps every byte up to where the carver stopped. For a JPEG whose carve stopped at a marker from the next data, or ran through a stretch no entropy-coded data would contain, the tail is foreign. The per-settle results already carry a `head_size`. I will keep the largest one in `held_find_t`, and also a flag recording whether the carve's end is foreign. The flag is computed once, when `carve_unlisted` holds the find, from `ends_at_structure_end` and `has_stretch_without_ff` over the kept length. I am not trimming every given-up JPEG, because a carve that reaches its EOI but fails to decode is more likely a damaged photo than a spliced one.

In the header I add `note_foreign_end` beside `cut_head_end` and `claim`, plus the two fields with their defaults: `head_size` of 0 and `is_end_foreign` of false. A `head_size` of 0 means no settle reported a head, so the length is left alone. The trimmed length is the minimum of `h.length` and `head_size`, which means it never grows. Separately, `cut_head_end` rounds a marker-cut end up to a cluster boundary. Tests should cover three cases: a JPEG stopped by a foreign marker comes back at head size, a JPEG ending at its EOI comes back full, and a joined JPEG is unchanged.